Indenting a selection, or the caret's line when nothing is selected, has to work the same in every open document, not only in the editor's first one. Each tab keeps its own document, and the indent settings belong to the document, so a tab may not shift lines the way the first document does. Two indents in a row should also leave one tab character, just as pressing the Tab key would, and two outdents should undo them exactly. Otherwise the same command does different things depending on which tab is open.

Today `IndentWithoutSelectionIndentsTheCaretsLine` runs only on a fresh `TSynMemo` with its own first document. It checks that one indent gives four spaces and one outdent removes them. It also checks that indenting a two-line selection shifts both lines and undoes in one step. It never tries a document that a tab brought in through `TFileObject::StoreFrom`, which leaves the memo showing a new document. It also never indents twice in a row. Because the indent step is kept by the document, a document created for a tab probably starts without the settings the first one gets, so indenting there may use a different step or fail to fold spaces into a tab. I need to check how that new document is set up and make sure it gets the same indent and tab settings the first document has, not patch the indent command on its own.

For the test, I run the same body twice, once as is and once after `tab.StoreFrom(memo)`, with `SCOPED_TRACE` so a failure names the case. The second indent on "second" must give "\tsecond", a whole tab as the Tab key types, not eight spaces. The failure message says that plainly. Two outdents must then bring the text back to "first\nsecond\n". That checks outdent can take off a tab and then the rest of the step.

The selection case stays inside the loop. Indenting both lines gives four spaces on each, and one `Undo` restores everything. That confirms the undo grouping also holds in a tab's document, where the undo history is per document too.